The TIFF and PNG import plug-ins ignore the stored orientation. A TIFF with an orientation tag or a PNG with an eXIf chunk previews sideways or mirrored, while the picture library's conversion stands it upright. Previews should match the conversion, and the reported header size should be the upright one.

The plug-in kit header gives plug-ins only the size check, and the upright mapping (Upright and upright_for) sits in the metadata header next to make_upright, which works on cv::Mat. Plug-ins hold raw pixels in Picture, so I move exif_orientation and upright_for into their own imagelib header. Then I declare orient and orient_header in the kit, so that each plug-in shares one remapping and does not carry its own copy. orient_header only swaps width and height when the quarter-turn count is odd. That way read_header can report the upright size without decoding.

orient remaps pixels byte by byte at bit_count/8. It mirrors first, then turns a quarter clockwise, repeating the turn. Orientation 1, and any value outside 1..8, returns early. For TIFF, I ask libtiff for the file's own orientation so the rows come back as stored, because libtiff only flips 5–8 and never turns them. PNG needs a chunk walk that checks the CRC to find eXIf before decoding. Tests should check all eight values and confirm that the header size matches the decoded size.